Player mode has a per-channel display switch that nothing ever turns off. Every channel starts shown and stays shown, yet each parsed picture is still checked against it. I want this dead machinery gone so the playback path is simpler and says what it really does: parse the picture, then show it.

Today the engine keeps a ChannelSwitches array of 16 atomics, all set to 1 in the constructor. A comment there says nothing switches a channel off yet. The array reaches PlaybackLoop as a reference through WorkerContext::channelShown. In parseAndCheckChannel, after the header parses, the loop tests the dual picture's first and second channels (skipping any marked hidden), or the stream header's channel for a single picture. When a picture fails that test, its reference slot is invalidated. Because every switch is always 1, a single picture always passes. The reference invalidation can only run if both halves of a dual picture are marked hidden, and nothing shows that can happen. So this is effectively dead code.

I could add a setter so callers can switch channels off. But nothing asks for that, so I'll remove the feature instead. That means dropping the alias and the `<array>` include from the context header, the member and its setup in the engine, and the context field. The function is renamed to parsePicture, which only counts skips on a parse failure. The one behaviour change is that a dual picture with both halves hidden is now shown, and its reference is not invalidated. I need to check that case. Tests should confirm that frames whose headers fail to parse still bump skipCounter_, and that forward, reverse, step and first-picture paths show every parsed picture.